Saving the Settings screen without touching anything currently reports "Changes saved:" followed by every category name. The save message should name only what actually changed, and say "No changes to save." when nothing did. Category names should clash only with siblings under the same parent, so a sub-category may share a top-level category's name. A clash message should say where the clash is ("at the top level" or "under Fuel"). Refusals and deletions should name categories by name rather than by numeric id. A category deleted behind the screen's back should tell the user to reload.

Right now `submit_settings_edit` treats every category rename field as an edit, even when it still holds the current name. The existing test spells this out: an unedited form comes back "ok" with "Changes saved: " followed by every entry in `categories`, comma-separated. So the summary is noise. It probably also means each name is written back on every save. Deletions are reported by numeric id ("deleted <id>"), and a delete refusal reads "category <id> is used by transactions…". Neither tells the user which row they ticked.

The clash check looks global. A sub-category renamed to "groceries" is refused because a top-level Groceries exists, and the message is a flat "A category named '…' already exists." Elsewhere, categories now carry a label like "Household › Fuel", and the CLI accepts "Parent:Child" forms. So the model is moving to names being unique per parent, and the settings save has to follow. Otherwise a ledger with a sub-category "Fuel" under Household beside a top-level Fuel could probably not even be saved unedited.

My approach is to compare each submitted name, trimmed, against the stored one and treat only real differences as renames. Only those go into the summary. The clash check should then build the set of final names per parent. That set includes pending renames, so two rows renamed to "Home" and "home" still collide. The comparison ignores case and surrounding spaces, as the " UTILITIES " case expects. A clash is reported with its scope: "at the top level" for a top-level parent, or "under <parent name>" for a sub-category. I could keep the global check and only tweak the text, but that would still refuse legitimate same-named sub-categories. The rest of the code is moving away from global uniqueness, so scoping is the consistent choice.

For the missing-category case I'll drop "Category id 99999 no longer exists." The id is meaningless to the user, and the real cause is a stale screen. The new message is "A category on this screen has been deleted since it was shown — reload the screen." Deletions in the summary become "deleted <name>", and the delete refusal quotes the name ("category 'Groceries' is used by transactions and cannot be deleted"). That refusal text probably comes from the ledger's delete function, so the handler test expecting the gathered refusals changes too. Ordering stays as it is. Renames are written before a refused delete, and group writes come after the refusal.

Edge cases matter here. A row whose name only differs in surrounding whitespace should not count as a change. A sub-category renamed to its sibling's name ("petrol" beside Petrol under Fuel) must clash, while a sub-category sharing a top-level name must not. An unedited save must still write the integration setting: "0" is written as off even when the message says "No changes to save." An empty ledger keeps its own expectation.

The tests should pin these down. An unedited form, with a sub-category "Fuel" under Household added, returns exactly {"ok", "No changes to save."}. The clash table needs the sibling case, with Petrol added under Fuel, and the scoped messages. The deleted-row case gets the reload message. The full-save test should check the whole message, "Changes saved: Home, deleted Spare, Day to day, deleted group Savings, iht_integration_enabled=1." That replaces the loose substring checks, so Utilities' absence and the by-name deletion are both fixed exactly.